Reading a media file's facts or length runs FFmpeg or ffprobe with no limit on how long it may take. A probe normally finishes in well under a second. If a file is damaged or sits on a stuck network share, the probe can hang forever, and a whole batch stalls with it. Probes should be stopped after a bounded time. When that happens, a length probe should report the length as unknown. A facts probe should fail with a clear message that reading the file took too long, not a generic I/O error.

Today `probe_media` and `probe_duration` each build a command with `tool_command(..., false)` and pass it straight to `tools.runner->run`. None of them sets a time limit. There are three call sites: the ffmpeg `-i` report in `probe_media`, the ffprobe `format=duration` query, and the ffmpeg fallback in `probe_duration`. If the child never exits, the caller waits forever. The runner's `ToolRun` has a `time_limit` field, and `RunFailure` has a `TimedOut` kind, so the runner can already enforce a limit. These probes just never ask for one.

I will add a small helper in the anonymous namespace. It wraps `tool_command` and sets `time_limit` to one shared constant of 60 seconds. All three probe sites will use it. Setting the field inline at each site would also work, but the same value would repeat three times and could drift. One named constant also lets the error message quote the same number. I am not changing the default in `tool_command` itself, because other tools, such as real encodes, can legitimately run for a long time.

The two probes handle a timeout differently. `probe_duration` already returns `none` on any run failure, so a timeout there already gives `NoLength` with no extra code. `probe_media` currently maps every failure to `EngineError::io(out.error().error)`, which would give a confusing message for a timeout. I will check for `RunFailure::Kind::TimedOut` first and return `EngineError::failed` with the text "reading this file took longer than 60 s", with FFmpeg named as the tool. The number is formatted from the constant. Other failures still map to `io` as before.

The test should use a fake runner where both ffprobe and ffmpeg run until stopped. It should check that `probe_duration` yields `NoLength`. It should check that `probe_media` fails with exactly "FFmpeg failed: reading this file took longer than 60 s". It should also check that exactly two runs were recorded, each with a `time_limit` of 60,000 ms. That last check proves the limit is actually passed to the runner, not just assumed.